The chord-method steps tool writes its picture only to a named file. There is no way to pipe the SVG straight to another program, and when the picture cannot be written the message is a single fixed sentence. That sentence names neither the file nor the cause. Users want "--svg -" to send the picture to standard output in place of the table. They want a failed write to name the file and give a plain reason such as a missing path, denied access, a folder, or a full or read-only disk. They also want to be told when the table was cut short because standard output stopped taking data.

Today the message catalogue holds one line for a picture failure: "не удалось записать рисунок в файл, указанный после --svg". It tells the user that something went wrong but not which path or why. On the other side, startDrawing always opens a PictureFile, so a pipeline cannot receive the SVG. I am making "-" mean standard output. The run side sets a toOutput flag, and the picture's text then goes through the same buffered table output instead of a file. In that mode the table is not printed, because two documents interleaved on one stream would be useless.

For the messages I am not keeping one long sentence. I am splitting it into a prefix that ends with "файл ". The error writer appends the file exactly as it was given, using writeErrorBytes so the name's bytes are not reconverted. Then it appends ": " and a reason. The reasons are short catalogue entries, probably chosen from a std::error_code: no such file, access denied, is a folder, no space, read-only filesystem, and output refused. For anything else there is an "ошибка номер " prefix followed by the raw number. When the target was "-" the name is replaced by "стандартный вывод". I am adding a separate TextTableCut line for when the table was partly written and standard output then refused data. That is distinct from the existing TextOutputFailed, which covers output that failed outright. The help text gains a continuation line explaining "-" and aligned under the option column.

Tests should pin down several things. With "--svg -", standard output carries only the SVG and no table rows. A path in a missing directory produces the prefix, the path verbatim and the no-such-file reason on standard error, with standard output left empty. An unknown error code falls back to the numbered form. The help output shows both --svg lines.